The split job still carries an old path that splits one file at a time on the calling thread, plus the per-run store of claimed piece names that only that path uses. The window now goes through the multi-worker run, so this is dead weight that misleads readers. Two pieces of logic are also written twice: grouping files by the name of their first output piece, and deciding whether changed settings still give a file the same piece count. Trim the dead path and keep one definition of each. Splitting behaviour should otherwise stay the same.

Right now the Running guard does two things when it is the outer one. It resets m_stop to a fresh stop_source, and it also makes a new PieceNameClaims in m_claims. Those claims exist only for SplitJob::splitFile, which builds a SplitEnvironment on the calling thread, points environment.claims at m_claims, and hands off to the free slabwright::splitFile. The header comment describes m_claims as "the window's run, which splits its files one by one". Since the window now uses run() with its workers, I am dropping the member function, the member, and the allocation in the constructor. That leaves the guard resetting only the stop source. Before I delete anything I still need to check that nothing else calls the member splitFile. The free function stays, because run() presumably calls it.

filesByOutputName and fileIndexesByOutputName each contain their own copy of the same loop. Both key a std::map on fileNameOf(outputFileName(file, 1)) and append a new group the first time a name shows up. The comment on the index version promises it matches filesByOutputName "in the same order", and two copies can drift apart and break that promise. I am moving the index version into an anonymous namespace above filesByOutputName and building the string groups from its indexes. That way the order holds by construction. I keep the index version rather than the string one as the base, because it loses nothing and the run code needs positions. The later anonymous namespace still contains namesPiecesByContent and the other helpers, so it stays in place.

sameCount in settleAnew lists kind, rows, columns, headerRows, headerColumns and keyColumn by hand. Any new field that changes the pieces would silently be left out. I am giving SplitSettings a defaulted operator== and comparing *now against m_settled[index] directly. The catch is that a defaulted comparison checks every member. If SplitSettings holds anything beyond those six fields, a change to that field will now trigger a recount with countFirst set, where it did not before. I need to read the whole struct. If it only holds fields that shape the pieces, the behaviour is the same. If not, the extra recount costs time but gives correct results, and the comment on the operator has to stay accurate.

Some edge cases carry over unchanged. The recount is still skipped when stopRequested() is true. The passed-over branch still sets the count to 0 and never compares settings. The Running destructor still clears m_running only for the outer guard, and abandon() is untouched. Files whose names differ only in a way outputFileName erases still end up in one group, exactly as before.

For tests, I want filesByOutputName and the index grouping to agree for a list where matching names are not next to each other. For example, with a.csv, b.csv and a second file that also maps to a's first piece, the groups should be returned in first-appearance order. I also want a test that two SplitSettings differing in each counting field compare unequal, and that equal ones compare equal. Any existing test that calls SplitJob::splitFile has to move over to run().